On a host where containers start and stop, mounts keep coming and going. Each time the mount table changes, everything learned about every file system is forgotten, including the fact that a share does not let probe files be removed. The next settle check on that share then writes another probe file, so a folder on such a share slowly fills up with them. What a probe found on a mount should be kept as long as that same mount is still in place, even while unrelated mounts change.

Today `FileSystems` keeps `/proc/self/mountinfo` open and polls it for POLLPRI. Whenever the kernel reports a change, it clears `devices_` completely. That was done because a device number is reused by the next mount, so a stale record could describe the wrong file system. The cost is that `probe_left`, `step_ns` and the rest are thrown away for every device, not just the one that changed. On a share with `--no-unlink`, a fresh record is then free to leave another probe file behind.

Never clearing would bring back the device-reuse problem, so I'll validate records lazily instead. I'll count the table changes in `reading_` and stamp each record with the reading it was last checked against. `Of()` returns a record directly only when its stamp is current. Otherwise it reads the table again. `TypeOf` will also return the mount id, the first field of a mountinfo row, through an out parameter set only on a match. If the id and type still match, the record is re-stamped and kept; if not, it is erased and rebuilt. A device absent from the table compares as id -1 and an empty type both times, so it is kept as well, which seems harmless. Since records now survive changes, the map needs a bound: on a change I'll clear everything only when it exceeds a fixed size.

The test should keep the existing no-unlink share and, inside the probe loop, mount and unmount a tmpfs on a sibling directory, while still expecting exactly one probe. That needs `sys/mount.h`, `strerror`, and renaming the `FuseTestMount` variable so it no longer shadows `mount()`. Mounting tmpfs needs privilege, and whether the existing skip check covers that still needs a look.